The log console's local socket should only ever serve the user who runs it. When another user's program connects, the console must not show a single line that program sends. Instead it should say plainly that it refused a local connection from that user, naming the user.

When neither the session's runtime folder nor the fallback folder is private, the console must not put a socket anywhere shared. Starting the local server should fail, and the window's first line should say that no private runtime folder was found and give the path it tried. Both behaviours need tests.

Until now `LogFrame::localServerName` took `XDG_RUNTIME_DIR`. Without it, it built a `runtime-<user>` folder under the temp path and checked it with `lstat` for owner and mode. Failing that, it used Qt's `RuntimeLocation`, and as a last resort it returned the bare pipe name, which `QLocalServer` places in the temp folder. The debug logger copied that last step by prefixing `QDir::tempPath()`. So in the worst case the socket sat in a folder every user can write to. Another user could take the name first or connect to it, and the console would show whatever frames arrived.

The name now comes from `RuntimeDir::path()`, and it is empty when no private folder exists. The logger refuses to connect on an empty name, and it checks the peer with `RuntimeDir::peerIsOwnUser` before it sends anything. The console needs the matching half. `startLocal` must fail with a visible reason when the name is empty, and each accepted connection must have its peer user checked, with a refusal line instead of its frames. I could rely on folder permissions alone, but the peer check is cheap and still holds if the folder turns out less private than assumed. Falling back to the bare name, as the old code did, is exactly what I want to stop.

The first test connects a client running as another user and sends a frame whose text contains "injected". It waits for the refusal line that names that user and confirms the client counted exactly one connection. It then waits a short while and checks that "injected" never appears. Starting a process as another user needs root, so the test skips when `ForeignPeer::canSwitchUser()` says no. This helper is probably shared with the single-application tests, and the test build has to link it.

The second test unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a temporary directory. At the fallback path, `quorvane-<euid>`, it places a symlink to an ordinary folder, which is a place that looks usable but must not be trusted. It expects `startLocal` to return false. The first shown line must start with the "no private runtime folder" message and contain that path. The directory must list only "open" and the link afterwards, meaning nothing was created or replaced next to them.

A scope guard puts `XDG_RUNTIME_DIR` back and unsets `TMPDIR`, so later tests in the run see the usual environment. I still need to check that the console's startup and accept paths in the window really print these exact texts. I also need to confirm that `waitForLines` picks up the failure line even though the server never started.